When the flash write of the coreboot region fails, the tool only says the region may be partly written and names the image meant for it. The chip can be left half-written, and the user has to recover it by hand. When the run has a state folder, a failed write should be undone at once by writing back the region as it was before the run. The tool should then say on standard error that the region was restored, and still end with the failed write's status. A reader of the output going away (broken pipe) must not cut the write, the restore or the report short, just as interrupt, quit, hang-up and kill signals already cannot.

Today `write_coreboot_region` checks the working files and formats a flashrom command from `FLASHROM_PROGRAM`, the layout and the image. It runs that command through `run_shielded_write`, which keeps a local `termination_signals_ignored` object alive only for that one call. The object ignores SIGINT, SIGQUIT, SIGTERM and SIGHUP and puts the old dispositions back in its destructor. On a non-zero status the function prints the "may be partly written" line with the image path and calls `end_run(status)`. So a failed write only ever produces that message, and the chip stays in whatever state flashrom left it.

I want the write to be backed by a journal in the state folder, so I pass `journal_folder` into `write_coreboot_region`, with -1 meaning none. Before writing, I save the image as the region meant for the chip. On success I remove the journal, so the next run does not see stale state. On failure I write back `REGION_BEFORE_FILE` from the journal with the same command form as the write. If that works, I remove the journal and print the "restored to its content before the run" line. If the restore fails too, I report through `report_kept_region` that the region may be partly written and leave the journal in place. Either way `end_run` gets the first write's status, not the restore's. Without a journal folder I keep the old message and naming of the image.

The signal shield has to cover more than one flashrom call now. A scope guard limited to the first write would restore the old dispositions before the restore even starts. Since `end_run` skips destructors, I hold a shared `flash_write_shield` for the rest of the function. On the failure path it then stays up through the restore and its message until the run ends. I also want it to cover SIGPIPE: if whoever reads our output goes away, printing "Restoring coreboot region..." or the final report must not kill the process mid-recovery. Building the command in one place, `run_flash_write` taking a layout and an image, keeps the write and the restore identical. It also lets `FLASHROM_PROGRAM` leave the header. With the local class gone, `<signal.h>` is no longer needed here.

The edge cases are these. flashrom can fail by exit status or by signal, and it can fail after writing part of the region; the restore has to cover all of them the same way. A failure of the restore itself must not be reported as success. The journal must survive that case so the state is not lost. The -1 case must behave as before.

The header comment needs rewriting to describe the journal behaviour, and every caller needs to pass the state folder. I should look at each call site to see which folder it has at that point.

Tests should pin down that a failed write (exit 3, signal, and the partial variants) ends with the original status. Standard error should be exactly the restored line. The last flashrom call should be the write of the journal's before-region with the same options, and the emulated chip should match its content before the run. The step-failure table must expect one extra program call for a failed flashrom write. Its stdout should hold the failing status line followed by the restore notice and end with a successful status line. The signal test should gain a broken-pipe case alongside kill and the terminal signals.